When the comm server ends, whether by a termination signal or by quit mode 3, the end-to-end lifetime test checks that runtime files, lock files, port settings, mappings and sockets are given back. It does not check the session's window table. A server window that is dead but still listed there could keep getting messages routed to it, or be mistaken for a live one. The test should fail if the server's port window or main window is still in the table after shutdown.

The ServerLifetimeE2E fixture starts the server and waits for WM_ovCommServerReady. It takes the server's window from that message's wparam, but only to post WM_ovCommAddInstance back to it, and then lets the handle go. The EndsCleanly test compares runtime folder contents and lock files before and after shutdown. Nothing checks that the server removes its windows from the session's table. A leftover entry would go unnoticed because every other check can still pass.

I'll keep that wparam in a new fixture member, main_window, defaulting to 0 and set as soon as the ready message comes in. The test already has port_window, so after the lock-file comparison it can look up both handles in platform::wintable and expect LookupOwner to return false for each. That needs the window_table header. I test absence of an entry rather than liveness of the window, because a dead window whose entry is still in the table is exactly the case the other checks miss. The failure messages name which window is left so a failure is easy to read.

The lookups must come before the GTEST_SKIP for a missing unprivileged user. Otherwise machines without "nobody" would skip them. Since EndsCleanly is parameterized over both ways of ending, signal and quit mode 3, the table check covers both paths. If the server doesn't unregister its windows on one of those paths yet, the server code will need fixing too, and that still needs a look.